When a task is added, edited, deleted, pasted, reordered or moved, the session controller notifies observers through `changed()` several times while the operation is still running. Those notices go out before the owner has saved the document through `onCommittedChange`. As a result, observers can react to state that is not yet on disk, and they are woken once for every field touched. Observers should hear about a committed change once, and only after the save has run. Setting the editing-blocked flag to its current value should not count as a change.

Today every mutation path emits `changed()` as soon as it touches state. That includes `publish`, the direct `emit changed()` calls in insertInboxItem, commitInlineEdit, removeItemCompletely, insertPastedItem, restore and the section moves. Only at the end does `notifyCommittedChange` call `onCommittedChange`. An operation like insertInboxItem therefore emits for the items, then for the creating flag, the draft and the selection, and only then saves. Any observer that reads state or rebuilds UI on `changed()` does so before the save and does it repeatedly. The editing-blocked flag is probably toggled around the save itself, so it would emit again even when the value has not changed.

I want an RAII hold that counts nested depth. While the depth is above zero, `announceChange` only records that a notice is pending, and `notifyCommittedChange` only records that a save is pending. When the outermost hold is released, it runs the save first and then emits a single `changed()`. I prefer a scoped guard to threading a "defer" parameter through the helpers. The operations nest: performTodayToggle and toggleCompletionForSelectedItem call applyQueuedAnimatedMove, performForItemWhilePreservingSelection wraps an arbitrary action, stepThroughHistory calls restore, and deleteSelectedItem calls removeItemCompletely. A depth counter lets each of these take a hold, and only the outer one flushes. Every direct emit has to become `announceChange`, or it bypasses the hold.

One subtlety is `m_isApplyingAnimatedListChange`. It is cleared right after the emit today. If the emit is deferred, observers would see the flag already false, so the flag has to stay set until the held notice is released. Tests should pin several things: one `changed()` per committed operation, `onCommittedChange` running before that signal, nested operations saving once, and a no-op setEditingBlocked emitting nothing.